Today the order window owns the current order's lines, so the creator's printing, saving and e-mailing of an order read the lines through that window. The order should belong to the sales order creator instead. Every output should be built from the creator's order, and the window should only display it, so outputs never depend on the window.

Right now the outputs get the order through the window. CreatorOrderOutputs builds its output data from creator_.orderWindow()->lines(). showOrderDetails takes its order number from order.lines().state().orderNumber. showPrintWindow hands the window's OrderLines to ShowOrderPrint. The silent saves take the whole creator link. The parameter named `order` is actually a frmOrder, which reads badly once an Order type exists. The creator link is losing orderWindow() and currentOrder() in favour of order(), so these call sites have to move to creator_.order().

I'll keep the window parameter, because it is still the dialogs' parent, and rename it `window`. The print preview still needs to know whether the window hides prices. frmOrder::lines() becomes a const view, so I read pricesHidden() from it and not from the Order. The header comment should say the outputs come from the creator's Order. Tests should pin three things: the details window shows the Order's number, the print output follows the window's price hiding, and save and e-mail use the creator's Order.